Printing through the recorded-page path ignores two user settings. It always submits every page to the printer, even when a page range is set. It also goes to the printer when "print to file" is set with an output file name. Page ranges should be honoured, and print-to-file should write the document the printer would get into that file.

Right now `printer_pages::end_page` closes the recorded metafile and pushes it into `pages_` unless it is empty. `submit` is the only way out: it writes a PDF to a private temp file and hands it to CUPS. Skipping the drawing for pages outside the range would move page breaks, so each page still has to be drawn. I'll give `end_page` a `keep` flag that defaults to true. When it is false, the metafile is closed and dropped, but the call still returns true so the caller doesn't treat it as a failure. `zt_job::EndPage` passes whether `PageNumber` lies between `FirstPage` and `LastPage`.

For print to file I'll add `write_to_file`. It reuses `write_pdf` and copies the temp PDF through `OpenRawOutput`/`WriteRawOutput`/`CloseRawOutput`, so the same name patterns and folders apply as at the raw levels. The temp-file setup that is shared with `submit` moves into a helper. `EndDoc` has to branch on `Settings.print_to_file` and return early when `page_count()` is 0, since a range past the last page leaves nothing to print. Tests should check that a range drops the right pages and that an empty range produces no job. For print to file, they should check that the bytes land in the named file, that `pages_` is cleared, and that a failed close sets `kErrorPortOpen`.